The benchmark helpers can give each benchmark a working folder and walk the full chart of accounts, but they cannot build a full month of vouchers. Benchmarks for voucher work such as listing, sorting, posting or management reports need a session that is already loaded to the data model's limits. That means a full chart, voucher categories, the maximum number of voucher lines and, when needed, management units and items. Without shared set-up, each benchmark would build this data its own way, and their results could not be compared. I want one shared, repeatable way to open such a month, optionally with management data.

The shared benchmark header currently offers a temporary working folder and ForEachFullChartAccount. That helper walks every code of the full chart and passes a leaf flag and a double for each one; the last group is the 100 level-1 accounts 6000..6099. Nothing builds vouchers. So a voucher benchmark would need its own setup, which would likely differ from the others in shape and size, and its timings would drift.

I'll add an inline function that takes a Session and a `managed` flag and fills in March 2010 on the session's files in the current folder. It creates the data folder, sets acctYear, acctMonth and level1CodeLength to 4, and opens three files: the system records file `lbfs`, the month's accounts file and the month's vouchers file. It writes the whole chart in one writeRange, with names "科目" plus the code, and keeps the leaf codes so vouchers can post to them. I write the system record categories 收 付 转 into records 1..3 by read–modify–write, which keeps the other fields of those records. The vouchers are 16,383 two-line vouchers, 32,766 lines, numbered downward from 16383 in file order. Days cycle 1..28, categories cycle through the three, and the first line is a debit and the second a credit of 100+v. Writing in descending order is deliberate, so any benchmark that sorts or renumbers has real work to do. Every int16 stays in range.

I'm doing this through Session's file layer and state (`s.files`, `s.st`) rather than through the UI or the entry operations. Entering 16k vouchers one at a time would dominate the setup and could hit validation, while bulk writeRange stays cheap. The cost is that I must keep the next-record counters right myself: accountNextRec, voucherCategoryNextRec = 4, voucherLineNextRec, and in the managed case mgmtUnitNextRec and mgmtItemNextRec = 2001. If any of these is off, the code under test would append over the seeded data or skip it.

For the managed variant, the level-1 leaves (four-character codes) get flag "z". Eight-character leaves under odd level-1 accounts get "x", with oddness taken from (first four digits − 1000)/10 mod 2. Every other account, including all non-leaves, gets an empty flag. I should check that this parity lines up with how ForEachFullChartAccount lays out its level-1 codes, so that about half of the level-3 accounts really end up flagged. The management file gets 2,000 records with zero-padded four-digit unit and item codes, and each item points at one of the 6000-range accounts via n % 100.

Edge cases: `leaves` must not be empty or the modulo divides by zero, and the full chart always has leaves. The choice of leaf, (v*7+k) % leaves.size(), spreads vouchers across accounts and keeps both lines of a voucher on different leaves whenever there is more than one leaf. The function assumes the caller has already changed into a working folder, and the header now needs the session and store includes plus <vector>.

A check for this should open a fresh session, call the function both ways, and confirm the counts in the record files match the next-record counters. It should also confirm the first line is voucher 16383 and the last is 1, that debits equal credits per voucher, and that management records exist only when `managed` is true.